The filter-to-text path always goes straight to the process-wide default file system. That applies both when it reads the filters.conf files and when it writes the text file. As a result, file extraction ignores the file system it was given in its settings, and tests cannot inject write or read faults into this path. I want the filter table loading and the text conversion to use whatever file system the caller supplies, with the default still used when none is given. A test should be able to show that a failed write leaves no partial text file behind.

Right now WriteTextFile opens its WritableFile through Env::Default(), and on a failed Append or Close it deletes the path through the same default. LoadFilterTable also reads the program folder's filters.conf and the project's filters.conf through Env::Default(). FilterToText takes a ProcessRunner but no Env, so even a caller that holds one, like extraction with settings.FileSystem, gets its writes routed elsewhere. That is the whole problem. The cleanup-on-failure logic is sound, but it can't be exercised with a faulty file system.

I'll pass an Env& explicitly, the same way ProcessRunner& is already passed. WriteTextFile, LoadFilterTable and the full FilterToText overload each take it. A global override would also work, but it would hide the dependency and not compose with per-call settings. The short three-argument FilterToText keeps its behaviour. It grabs Env::Default() once and hands it to both LoadFilterTable and the full overload, so nothing changes for existing users of that form.

Callers need updating. In extraction I'll take Env& from *settings.FileSystem and pass it to LoadFilterTable and FilterToText. The converter's RunProgram, BatchFor and ConvertToRtf should take it too. While I'm there, the std::filesystem checks on the profile folder and the directory walk move onto env.StatusOf and env.ReadFolder. In BatchFor, entries read before a failure still count, and the batch size cap stays. ConvertDocument gets the runner and env from extraction. Existing tests pass Env::Default() explicitly.

Edge cases matter. A write fault can hit on open, on Append or on Close. The delete must go through the same env, or the faulty env's view and the real disk diverge. Faults that only affect replace-style writes don't apply, because this file is written in place. Tests should pin down several things. First, that for each write fault FilterToText returns false, the target doesn't exist, and the env recorded exactly that one created path. Second, that LoadFilterTable reads the project's filters.conf through the supplied env: with reads failing, the .foo commands come back empty, yet the read of that path was still attempted.